The dot grid sends every dot on its lattice to the renderer, including about a third that lie wholly outside the view and draw nothing. That wastes work each frame. Those dots should be left out, but what is on screen and the random shade sequence must stay exactly the same.

Right now `drawDotGrid` wraps every lattice position from `forEachDot` in a triangles begin/end and calls `drawDot`, wherever the dot falls. A good share of the lattice, the rows below the view, lands outside the flat view entirely. I can't simply skip those dots. Each one takes its shades from the generator, and later dots, and probably later frames, depend on that sequence. So a skipped dot still has to call `drawDotShades()`. It also has to leave the current colour as its last wedge would have, which I take to be that dot's grey. I restore that colour only when the final dot was skipped.

For culling I compare the dot centre against the view bounds with a margin. The corners sit within `frame.outer * dotScale` of the centre, and I use twice that so edge dots are never clipped away. The view size should be named once, shared by `useFlatView` and this test. The test should pin down 12 × 12 × 3 draws per frame, and show that dots still reach the right and bottom edges of the picture.